A suggestion with one very long line can reach the feedback submission with line breaks the user never typed, because the text box now splits long lines into pieces. The submitted suggestion should be exactly the text the user entered.

FeedbackSubmitButtonClick looks up the suggestion box as a QPlainTextEdit and reads it with toPlainText. It then turns every '\n' into "\r\n". ui::PlainTextBox now breaks any run longer than LongLinePiece into separate blocks and records where it did so in pieceBreaks_. Its own setPlainText does this, and the connection to contentsChange probably does it for typed or pasted text as well. QPlainTextEdit::toPlainText is not virtual, so a call through the base pointer returns those extra breaks. They would then be doubled into "\r\n" and submitted.

I want the lookup typed as ui::PlainTextBox so that the call binds to the box's own reading, which rejoins the pieces. That override still needs a look to confirm it exists and undoes every recorded break. The notepad and text tools panels are moving to the same type for the same reason, and any other place that reads a PlainTextBox through the base type should get the same check. A test should paste a line longer than the piece limit into the suggestion box, submit, and assert that the suggestion has no added "\r\n" while the real line breaks still become "\r\n".